The comparison used for depth, stencil and alpha tests is written out several times across the renderer. The rasteriser, the fixed-function pixel path and the fast span loop each carry their own copy, and in one place it goes under a different name. The vertex-count-per-primitive helper and the colour saturate and byte-conversion helpers are also defined more than once. These copies can drift apart without anyone noticing, and then the paths disagree on which pixels pass a test. I want one shared definition of each, used everywhere, with rendering behaviour left exactly as it is.

Right now the software rasteriser file has its own inline Compare, a switch over the CMP_* values. CMP_NEVER gives false, the six relational cases compare value against ref, and anything else gives true. GeneralSpan uses it for the depth test and the alpha test, SolidLine uses it for its alpha test, and the per-pixel depth loop inside the line code uses it too. The pipeline pixel code has an identical Compare. The fast span code calls the same logic DepthCompare. The same file also has a static VerticesFor, written as a chain of ternaries, and the pipeline setup code has a switch version of VerticesFor. Saturate and ToByte are copied in two pipeline files.

None of these copies is wrong today. The problem is that they are copies. If someone fixes or extends one, for example to change how unknown function values are handled, the rasteriser and the pipeline would quietly disagree about which fragments survive. That kind of mismatch shows up as small image differences that are hard to trace back to their cause.

My plan is to put one inline ComparePasses and one inline VerticesFor in the shared header that already declares ReadPixel, WritePixel and PackColour, so every renderer file can see them. Saturate and ToByte go into the header that defines StencilSide and DepthFormatInfo. The pipeline files probably include that header already, since they use those types. I'm choosing a new name, ComparePasses, over keeping Compare. It says what the return value means, which is whether the value passes, and a short, generic name like Compare in a widely included header could clash with other code. The alternative would be to keep one file's copy and include that file from the others. But the rasteriser's version is file-local, and the pipeline's copies sit inside an anonymous namespace, so the shared header is the natural place.

In this file, every Compare call becomes ComparePasses with the same arguments in the same order. Order matters. The depth calls pass the fragment's z as value and the stored depth as ref. The stencil call in the pipeline keeps the masked reference on the left, as its comment says. Alpha keeps the current alpha as value and alphaRef & 0xFF as ref. The ternary VerticesFor goes away in favour of the switch in the header. The two forms are equivalent: point list gives n, line list 2n, line strip n+1, triangle list 3n, and everything else, meaning strips and fans, gives n+2, all computed as 64-bit. DrawPrimitive and the other entry points keep calling VerticesFor by the same name, so they now pick up the header version without further edits.

I still need to check two things. First, that no other file defines a static or anonymous-namespace VerticesFor, Saturate or ToByte that would now be ambiguous with or shadow the inline ones. Second, that the pipeline setup code's VerticesFor was not declared in some header that would now collide with the new definition.

Because this is meant to be a pure refactor, tests should show that nothing changes. The existing rendering comparisons for the depth, stencil and alpha functions should match pixel for pixel. A small direct test of ComparePasses should cover every CMP_* value plus one unknown value, including equal operands where LESSEQUAL and GREATEREQUAL differ from LESS and GREATER. A test of VerticesFor should cover each primitive type, with a large primitiveCount to confirm the 64-bit arithmetic.